Opening a document through the file manager's "Open with", or naming a file when starting the app, does nothing today: the window opens empty and the argument is ignored. The named file should be loaded just as if picked through the Open button.

Right now main builds the QApplication, installs translations, sets the Fusion style and icon, constructs frmPagewright with the application directory, and shows it. Nothing looks at QCoreApplication::arguments(), so a path passed by a file manager is simply dropped. I want the argument parsing kept out of main, in a small reader that takes the argument list and the current directory. A relative path can then resolve against the current directory, and main is left to act on the result. The reader can also ask for an early exit, with a code and a message. Help text would go to stdout when the code is 0, and errors would go to stderr. That exit has to come before the style and window are set up.

I won't add a second loading path. The file goes through a new frmPagewright::openInputFile, which feeds takeInputFile exactly as cmdOpenIn_Click does after its picker returns. That keeps the validation and state updates identical. It is called only after w.show(), so any message box appears over a visible window. It is skipped when no file was given. Tests should pin down the reader on its own. I'd cover an empty argument list, one relative path resolved against the given directory, and malformed input that produces a nonzero exit code with a message.